The print engine tests only check that certain status messages appeared somewhere during a printout. They do not check their order, how many there are, or that no unexpected message slipped in. A reordered, duplicated or extra status on the till display would pass unnoticed. The tests should pin down the exact sequence of status messages for the archive, serial and spooler printouts, leaving out only the per-line progress messages, which are just noise. The printer-code and archive checks, which share the same setup, should also run as a single test on one rig.

Right now the rig keeps every status the engine reports in a vector, and the tests ask HadStatus, which just does a std::find. So a test passes as long as each named message turns up at least once. It says nothing about order, repeats, or extra messages. In the spooler test, for example, I check "Küchensummer...", "Schubladenöffnung...", "Papierschnitt...", "Drucke QR-Code..." and "Belegdruck beendet", but not that the cutter message comes twice, or that "Seitenvorschub..." shows up on the plain-text printer. On a receipt display the order is what the operator actually sees, so it deserves a test.

The simplest fix is to collect the statuses into one string, each followed by "|", and compare the whole thing with EXPECT_EQ. A single comparison gives a readable failure message that shows the full sequence. I could compare vectors instead, but a long initializer list of strings is harder to read than one concatenated literal. The "|" separator keeps message boundaries visible, since some messages end in "..." and others end with no punctuation at all.

The engine also reports per-line progress starting with "Belegdruck Zeile ". Those would make the expected strings huge and tie the tests to line counts that other assertions already cover. So the observer skips anything with that prefix. I need to check that StartsWith is available to this file. If it isn't, I'll need a small helper or an rfind-at-zero check. Filtering by prefix also means a real message that happens to start that way would be hidden, which is acceptable here.

The spooler test prints twice on the same rig, so its expected string has to contain both runs back to back. I could assert after the first print as well, but I'll assert the combined sequence after the second run. The first run includes two "Papierschnitt..." entries and ends "Belegdruck beendet" without a period. The second, in plain-text mode with FONTBOLD set, adds "Seitenvorschub..." and "Fettdruck aus...". The serial test's run ends with "Belegdruck beendet." with a period. The two channels word the final message differently, and these tests now pin each wording as it is. Whether to unify them is a separate question that I'm not settling here.

The archive test writes two files, so I expect "Archivierung. Bitte warten..." exactly twice, alongside the existing check that no sleeps occurred. The printer-code test and the archive test each built their own PrintEngineRig. I'm merging them into one test on a single rig, with a comment explaining what it covers. That also lets the code loop use the rig's Code helper instead of writing to the ini directly. The printer codes written first don't produce statuses, so they don't disturb the archive's expected string. That's worth confirming when I run it.

HadStatus goes away, and the <algorithm> use tied to it may no longer be needed. The remaining tests in the file that use statuses need checking so nothing still calls the vector API. The resulting tests pin the exact filtered status sequence for the archive, serial and spooler paths.